With Qemu/64bit off, which is the default, testing an ISO starts qemu-system-i386. That emulator resets when it reaches a 64-bit kernel, so such systems cannot be tested that way. The 64-bit emulator also starts 32-bit systems, so it should be used even with the setting off. The 32-bit emulator should only be used when it is the only one installed.

Today `EnsureQemu` picks qemu-system-x86_64 when Qemu/64bit is on and qemu-system-i386 otherwise. The tool table's qemu.exe entry lists only qemu-system-i386 as its Linux program. So the default test run uses the 32-bit emulator, which resets at a 64-bit kernel. The cause is the table entry, not the setting logic. I want to keep the setting and the two table rows. The qemu.exe row will list qemu-system-x86_64 first and qemu-system-i386 second, so the lookup falls back to the 32-bit one only when it is alone. Its hint text becomes "qemu-system-x86_64, or qemu-system-i386". With 64bit on, only x86_64 is acceptable, so a lone i386 yields nothing.

The header comment for `EnsureQemu` needs to describe this. The existing tests that expect qemu-system-i386 must change: the default-setting tool test, the run tests with a fake emulator, and the boot test's logged command line. A new test should put only an i386 symlink on PATH. It should check that i386 is chosen with the setting off and that nothing is returned with it on.